In the material window, edits to a material are thrown away without warning. If I change a material's type or moduli and then pick another material in the list or press Close, everything I typed is lost unless I pressed OK first. The window should notice unstored edits and ask whether to apply them, discard them, or cancel and stay where I am, naming the material in the question. Just looking through materials without changing anything must never prompt. Losing edits silently is easy to do and frustrating, and the frame section window should behave the same way.

Today the material window stores nothing unless OK is pressed. The list's currentRowChanged handler calls showMaterial for the new row straight away, and Close goes through QWidget::close with no check. The existing test writes down this behaviour. It changes material 2 to Steel01, types into the E field, closes, and expects the stored model to still be 1 and E to be 30000. That is the complaint: the form offers no protection, so edits disappear when the user moves away.

The fix is one question asked at both exits, switching material and closing. I want a single settle step that returns whether leaving is allowed. If the form still matches what was shown, it returns true with no question, and it also does so when no valid material is shown. Otherwise it asks with a message naming the material. Apply runs storeMaterial for the shown material and passes on its result, so a failed store keeps the user in place. Discard resets the remembered snapshot and allows leaving. Cancel refuses. On the list, a refusal has to put the selection back on shownMaterial_ under a QSignalBlocker so the handler doesn't run again. For closing, I override closeEvent and ignore the event when settling refuses.

Two edge cases matter. First, the form has to be compared against a fingerprint captured when the material was shown, so that browsing never prompts. Second, Cancel must leave the edited values on screen. Because the list snaps back without calling showMaterial, the combo still reads Concrete02. The OK button should probably go through a command wrapper rather than calling storeMaterial directly. That wiring still needs a look.

Tests can't show a real dialog, so they need a capture fixture that records questions and returns a preset answer. I'll add it as a member of the material fixture, and of the frame section fixture, which defaults to Discard so its older tests keep passing. The frame section test then checks that Cancel keeps the girder unselected and divideFX at 8, and that Discard asks a second time and leaves the stored value at 5.

The material test should first pin down that viewing materials 3 and 1 asks nothing. Then, for each answer and route, it edits material 2 (CONC) to Concrete02 and checks four things: exactly one new question mentioning "material CONC", visibility (hidden only when closing without Cancel), which row is shown afterwards (2 on Cancel, 3 otherwise), and the stored model (Concrete02 only after Apply). Finally a Discard-then-close followed by reopening should still start at the first material, STEEL.